The configuration being edited, its file path and whether it is still untitled sit as loose public fields on the workspace. Any code, including the file load/save helpers and the radio read/write paths, can overwrite them directly, so there is no single place where a change to the open document happens. That blocks proper edit history such as undo, and makes it unclear who owns the document's state. The open document should be one owned unit with controlled access, and a freshly opened window should have nothing to undo. Radio transfers and file handling must behave exactly as before.

Today the workspace exposes `WorkingData`, `CurrentFilePath` and `Untitled` as plain members. The radio session tests copy `WorkingData` into the simulator, compare it as JSON before and after reads and writes, and write into it to simulate edits: setting `Busy`, changing a frequency, clearing `Cdt`, `DcsIndex`, `Roger` and `Power` before a read-back. To reopen a saved file they assign `CurrentFilePath` on a fresh session and build `DataFiles(*reopened)`, so the helper reaches into the whole workspace for its state.

The need is to give the open document a single owner through which every change passes, so an edit history can be kept. With three separate fields, nothing can tell a real user edit from a load, a radio read or a test poke. I could add a snapshot next to the existing fields, but every direct assignment would still bypass it. So the config, path and untitled flag move together behind a `Document` member on the workspace. Reads go through a const `data()`. The file identity is set with `setFile(path, untitled)` and read back with `path()` and `isUntitled()`. `DataFiles` is given the document explicitly, alongside the workspace it still needs for everything else.

Tests still need to change the configuration by hand without going through a recorded edit. For that there is an explicit `unrecorded()` accessor that returns a mutable reference. Its name makes it plain at each call site that history is being bypassed. Everywhere the old code only read `WorkingData`, I switch to `data()`, so the mutable path appears only where a test really mutates. In the reopen steps I pass the document's current untitled state back into `setFile`. The tests only mean to point at a path, not to change the flag, and loading should then clear it, which the reopen check in another test expects.

There are some edge cases. A few tests hold a `Configuration &` from `unrecorded()` across later operations. In the CTCSS round trip, `held` is taken after a write and is used only before the read that replaces the data; `config` is also used right away. That is fine as long as the document keeps its configuration by value and does not swap the object out, which I need to confirm. Unsaved-change detection must still see unrecorded edits: the new-file test edits through `unrecorded()` and then expects `HasUnsavedChanges()` to be true. That only holds if the check compares content with the last loaded or saved state rather than looking at history, which needs a look too.

Other places have to follow. The file round-trip fixtures and the pair-replacement scene switch to `setFile`, `unrecorded()` and the two-argument `DataFiles`. The main window test drops its `GroupCount` check and instead asserts that nothing can be undone at start. The language dialog is now included from `app/` instead of `i18n/`. The workspace, the data file helper and the main window code themselves must stop touching the old fields, and I still need to check them.

The tests should pin down that nothing in radio behaviour moves. A read still fills band 0, the edited channel values and the Mon option word, and leaves the path at "new.dat" and untitled. Repeated reads give identical JSON. A failed or cancelled read leaves both data and path unchanged. Verify-after-write applies nothing. Two writes pack identical images. A saved and reopened file gives back the same channel entry and public option words. A fresh window also starts with nothing to undo.